On desktops without a system tray, the driver window has no way to quit the program. Closing only hides it to the tray, and the tray menu's "Exit Driver" can't be reached. The window's own system menu (right-click and Alt+Space) needs a last item that ends the program. It should read "Exit Driver" in English and "关闭驱动" in Chinese, matching the window's language setting.

Right now ShowSystemMenu builds a QMenu with Minimize, Close and About, then runs it. Close calls commands_.HideToTray(), so nothing in the window ends the process. Only the tray menu does, and where no tray exists the user is stuck. I'll add the exit as the last entry, after a separator, on every desktop, not just trayless ones. Detecting a tray reliably is fragile, and a consistent menu is simpler. The exit must run the same procedure the tray's "Exit Driver" runs, so the commands interface gets an ExitProgram() method. The real implementation and the test fake both have to provide it. The label follows c_.settings.language through IsEnglish, using the same wording as the tray menu, kept as constants next to kWindowTitle.

I'll split menu building out of ShowSystemMenu into FillSystemMenu so the items can be checked apart from the modal exec. The test should right-click the window on more than one page and in both languages. It should confirm the last action's text and that triggering it records exactly one ExitProgram call.